The engine benchmarks only measure the cost of rendering with notes playing. Nothing shows what an idle engine costs, one whose last note has long faded, even though the plugin spends much of its life rendering silence. I want a benchmark of that idle state. It should compare rendering one sample at a time against rendering a whole stretch of silence at once, with and without 2x oversampling, so the gain is visible and any regression shows up. The render benchmark should also cover a 4-note case. The heavy patch it uses should be defined once so other code can reuse it.

Today `applyHeavyProgram` builds a local table of index/value pairs inline: both oscillators on saw and pulse, hard sync and cross-mod, the 4-pole filter with resonance, LFO routings, noise and the filter envelope. It applies each pair through `engine.applyParameter`. The only benchmark is `engineRender`, swept over notes 0, 1, 8 and 32, 2x on or off, economy on or off, and heavy on or off. Nothing measures the engine after all voices have died. The engine is gaining `isSilent()` and `renderSilence`, which stand in for per-sample calls while no voice can sound. The callback probably uses them, looking for silence every 32 samples. I need numbers that show what that path saves.

The heavy table moves to a shared header as `heavyProgram`, with `index` and `value` fields. The same patch is probably wanted elsewhere, for instance in a test that drives the engine hard. Keeping one definition stops two copies from drifting apart. The loop here then just applies each setting. I am also adding 4 to the note counts, because the jump from 1 to 8 skips the small chords that are common in practice.

For `engineIdle` I am writing a separate benchmark rather than adding another argument to `engineRender`. Its setup is different: it has to reach silence first, and most of the render arguments mean nothing once nothing sounds. The setup prepares the default engine and sets index 47 for 2x as the render benchmark does. It settles the smoothers, starts note 60 at 0.9 and renders 2205 samples. Then it releases the note and renders 44100 more. If `isSilent()` still fails at that point, for example because economy mode is not on in the default setup or the release tail is longer, the benchmark must not quietly time the wrong path. So it calls `SkipWithError` with a message saying a voice still sounds.

Each iteration covers 256 samples. Either it calls `renderOne` 256 times, or it makes one `renderSilence` call into two stack buffers of that size. A running sum of the outputs (every sample when rendering per sample, only the last sample of each channel when rendering in stretches) goes through `DoNotOptimize` so neither loop can be dropped. I count samples as items processed and add an `rtf` rate counter, samples over 44100, so both ways can be read as real-time factor next to the render results. The arguments are 2x (1, 0) and stretches (0, 1), in microseconds.

The benchmark only times the silent path. It does not check that the path is correct. The engine header promises that `renderSilence` gives the same samples and leaves the same state as n rounds of `updateSmoothers()` and `motherboard.renderSample()`. A test should pin that down. It should run two engines from the same silent state, one each way, and compare outputs sample for sample. It should then start a note on both and compare again, which covers smoothers, LFO phase, the decimator tail and volume. It should do this at 1x and 2x, and probably with the shared heavy program applied.